Event handlers on the document engine can currently call BeginDoc, NewPage, EndDoc or SetWorkingPage while the engine is itself in the middle of one of those calls. A handler on OnBeforeEndPage that calls EndDoc, for example, can clear the page list the engine is still walking, and one that calls NewPage reopens page processing from inside itself. Such calls from the lifecycle handlers (OnBeforeBeginDoc, the page events, OnBeforeEndDoc, OnAfterEndDoc) should simply be ignored. The document should come out exactly as it would without them, and the engine should finish in its normal state.

Today the lifecycle events are called directly at their points in BeginDoc, EndDoc and ProcessPage, each as a plain "if set, call it with *this". Nothing records that a handler is running. The public entry points guard only on document state. BeginDoc returns if FIsDocumentStarted, NewPage returns if the document is not started, EndDoc also checks FCurrentPage against FPages.size(), and SetWorkingPage checks ProcessAfterEachPage and the started flag. While a handler runs, the document is usually "started", so these checks let the reentrant call through.

That is where the damage comes from. EndDoc loops over the pages and calls ProcessPage, which fires OnBeforeBeginPage through OnAfterEndPage. A nested EndDoc from one of those handlers runs the whole finalisation, clears FPages and resets the item list pointers while the outer loop still relies on them. A nested NewPage flushes or processes pages from inside ProcessPage. SetWorkingPage swaps the current page under the encoder. BeginDoc from OnBeforeBeginDoc probably passes its guard too, because the started flag is likely not yet set at that point.

I will give the engine a depth counter, FEventHandlerDepth. A single helper, FireLifecycleEvent, checks that the handler is set, raises the counter for the length of the call and lowers it again. I use a small RAII guard for the lowering so that a throwing handler cannot leave the engine stuck in "inside a handler". That matters for OnAfterEndDoc, whose exceptions are caught to leave a finished document, and for AbandonOnError paths. I use a counter rather than a bool because handlers can nest. The header pairs it with an FEncodingHandlerDepth for OnCalcVariables and OnCellDraw, and InEventHandler() reports either one. Each of BeginDoc, NewPage, EndDoc and SetWorkingPage then returns early when InEventHandler() is true.

I could instead raise an error from the reentrant call, but that would abandon a document the user is in the middle of producing. Silently ignoring the call matches how these methods already treat calls in the wrong state, such as BeginDoc on a started document. I could also guard only the dangerous pairs, for example EndDoc inside ProcessPage. That leaves the rules hard to state. One rule, "lifecycle calls from a handler are ignored", is easy to document in the header comment. Drawing from handlers stays allowed and records as usual.

All seven call sites in this file go through the helper: OnBeforeBeginDoc, OnBeforeEndDoc and OnAfterEndDoc, plus the four page events in ProcessPage. OnAfterBeginDoc is not among those call sites, so I leave it as it is for now. The encoding handlers and the band-clearing guard use the encoding counter. That code is outside these lifecycle paths and still needs a look to be sure every OnCalcVariables and OnCellDraw call raises it.

The test should first run three pages undisturbed and keep the log. It then attaches one meddling handler to all seven events, which calls BeginDoc, NewPage, SetWorkingPage(1) and EndDoc, and runs three pages again. It should assert the handler ran 1 + 3*4 + 2 times and that the status ends as esFinished. The log must equal the plain log minus the "On…" entries replaced by the handler, keeping OnAfterBeginDoc. A second test should show that an OnCalcVariables handler calling ClearHeader and NewPage adds no page and still finishes.